Tests that exercise the document road (return_image, include blocks, the Postgres docs tests) each set up their own MIME table, default MIME type and /docs/ directory mapping. Some do it through a separate docs fixture, and some write it out inline. Those copies are starting to drift from one another, and the shared request fixture no longer sounds like "the one way a test builds a request". The request fixture should be able to prepare document serving itself, so every docs test starts from the same setup. Its file helpers should also hand back plain strings, and it should offer a way to read the process's fallback log.

Right now request_state builds the context, the test_client, the [DBAUTH] table or application file, and the scratch directory. Document serving is not part of it. DocsPgTest fills ctx.mime_table, default_mime_type and dir_maps by hand. The unit tests for ReturnImage and IncludeBlock get that state from a separate docs_test fixture and also use its output() helper. I want a single method on request_state that installs a small MIME table and maps the URL path /docs/ to the scratch directory's docs/. It takes only the default MIME type as a parameter, since that is the one value that varies: DocsPgTest wants application/octet-stream and the unit tests want text/plain. DocsPgTest also needs application/x-gzip for its gzip road, and it can append that entry itself. I don't want to enlarge the shared table for every test, because the unit test about announcing the first usable MIME type probably relies on gzip being missing from it. The table will include application/octet-stream under "bin" so that type has a mapping even when it is not the default.

With that method in place, the docs fixture's extra helpers can go away. Tests read client->written directly in place of output(). ReturnImage and IncludeBlock will derive from request_test and call the new method and request("page.html") in their own SetUp.

While I'm in this file, write_file should return a std::string. Every caller I know of calls .string() on the result, set_app_file included. I'm renaming the local variable to avoid clashing with a new path(relative) helper, which returns the scratch path as a string. I'm also adding fallback_log(), which reads WRB_DBAUTH_<pid>.log from the scratch directory; that is where logging goes when no debugPath is set. Callers that used the std::filesystem::path return value of write_file still need a look. A test should pin down that a document under /docs/ resolves into the scratch docs/ directory and gets its MIME type from the table.